A preview needs to show a screen's controls exactly as the document draws them, but each control record can own only one widget. Today a widget can only be made by storing it in the record and recording its look in the shared context. A preview must not disturb the document's widgets or looks. We need preview-owned widgets that render and hit-test like the real ones.

Today WidgetFactory::CreateWidget keeps a first look for the record if none is kept, builds the widget of the right kind with the context's next control identifier, hides it and stores it in rec.widget. DesignWidget writes its look back through ctx.KeepLook on construction, SetLook, RaiseToTop and LowerToBottom. The WidgetContext destructor resets every record's widget. ApplyPlacementSetUp only reaches the record's own widget. Any second copy of a widget would therefore overwrite the record's widget and its kept look. I'll pull the construction part out into a private NewWidget that returns the hidden widget. MakeStandalone calls it, configures the widget from the record, applies placement set-up if the look says it is placed, and shows it. It returns null when KindForType gives 0 or the kind does not map back to a type.

ApplyPlacementSetUp gets an overload that takes a DesignWidget pointer, and the record version forwards to it. I'd rather not copy records, because the preview must reflect the real ones. So the preview gets a WidgetContext built with ownsRecordWidgets false. That context skips resetting the records' widgets in its destructor, and DesignWidget routes every look write through KeepOwnLook, which checks the flag. ScreenRenderer needs PaintStandalone and a WidgetAt overload over a widget list. PaintStandalone should drop null or hidden widgets and sort by z-order with a stable sort. Tests should check three things. The record's widget and kept look are unchanged after a standalone widget is made, raised and destroyed. Unsupported types give null. An image button shows "Missing" with function 0 and parameter -1.